The playlist-open benchmark only tries one size, the largest playlist the player accepts, and reports a single memory figure that mixes the file's own text with what the player really adds for each entry. It also says nothing about how the list behaves once it is shown. I want it to measure a 100,000-entry playlist as well, with a peak that reflects only that size. It should show memory per entry beyond the file's text and the worst frame time while scrolling the million-entry list. Each figure should have a written budget, so regressions in load time, memory or smoothness stand out.

Today the benchmark's Library singleton builds everything in its constructor: the 98 album folders of copied tones, and then a single M3U8 of EntryCount (MaxPlaylistEntries) entries. It builds that text in a QByteArray reserved at 48 bytes an entry, writes it out as million.m3u8 and remembers playlistPath. BM_OpenMillionEntryM3u8 then opens that file once through the whole offscreen player. It waits until the list holds EntryCount entries, the work pools are idle and ListB is enabled. It reports the longest stall, resident growth per entry and the process's peak, and it checks the total against the fixed string for a million two-second entries.

To add a 100,000-entry case I can't keep writing the file up front. Building the million-entry text raises the process's peak resident memory, and that peak never comes down, so a smaller run after it would report the larger file's peak. So Library keeps the song list as a member, and a playlistOf(count) method writes list<count>.m3u8 the first time it is asked for. The benchmark becomes BM_OpenM3u8 over Arg(100'000) and Arg(MaxPlaylistEntries), in that order, smaller first. The million run's peak still includes the earlier one, which is harmless because it is larger anyway. The fixed total string has to go. I will compute 2·count seconds as minutes and a space-padded two-digit second count, and match with endsWith, because the padding in front of the minutes changes with their width.

For memory, bytes per entry alone is misleading. The player probably keeps the opened file's bytes so it can write entries back on save. That text is a cost the file brings with it, not one the player chooses. So I add a beyond_text_per_entry counter: resident growth less the file's size from QFileInfo, divided by the count. That is the figure the 120-byte budget applies to. The same work trims the player side. A kept playlist no longer holds its paths, which a long list would hold twice, and they are read again from the kept bytes only when a save needs them. After a playlist of at least 10,000 entries is shown, freed allocator memory goes back to the system on a worker via malloc_trim. Without that, the resident figure would still count what reading left behind.

Scrolling is measured only for the million-entry case. The list lays itself out in slices between events, so before timing I keep processing events, 50 at a time, until the scroll bar's maximum stops changing. Otherwise the first frames would measure layout and not painting. Then I run 300 frames, each ending in a forced repaint of the viewport. The first 100 step a page down. The rest jump to i·7919·pageStep modulo maximum+1, computed in qint64 so the product cannot overflow int, which scatters the jumps across the list. The counter is the longest single frame.

The header comment has to state the budgets so anyone reading results knows the bar. A 100,000-entry file should load in at most 1.5 s with a peak of at most 100 MB. A million-entry file should load in at most 8 s with at most 120 bytes an entry beyond its text. Every scroll frame should take under 16 ms. The listed-and-totalled check, with no prompts shown, still guards each size, so a fast but wrong load is reported as an error and not as a good time.